When the settings file is rewritten, any string holding a lone UTF-16 surrogate (for example a "\ud800" escape the user wrote, with no partner) comes out changed. It turns into a replacement character or other bytes instead of the same value. The rewrite should keep every string value exactly as it was, including unpaired surrogates, so that editing the file never quietly alters the user's own data. Control characters and ordinary text, including emoji, should still come out as they do now.

Right now encodeString converts the whole QString to UTF-8 first and then walks the bytes. It escapes quote, backslash and the named control characters, writes the other bytes below 0x20 as a \u00XX escape, and copies everything else byte for byte. The trouble is that UTF-8 has no form for a surrogate on its own. By the time I am looking at bytes, toUtf8 has already replaced a lone high or low surrogate, and I can no longer tell it was there. Properly paired surrogates survive fine, because they become one four-byte sequence.

So I need to walk the string one UTF-16 unit at a time. A high surrogate directly followed by a low one is a real pair: I emit the two units together as UTF-8 and skip past both. Any other surrogate gets escaped as \u plus four hex digits, zero-padded, which is the only way to say it in JSON without losing it. Control codes below 0x20 use the same four-digit escape, and the named escapes stay as they are. Every other unit is written as its own UTF-8. I don't want to escape all non-ASCII text, because that would needlessly change how a user's file reads.

The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and the two in reversed order. Each of these must come out escaped, not joined. A test should feed in strings with lone and reversed surrogates next to a valid emoji, and check that parsing the encoded output gives back an identical QString.